In the half-speed sample-rate rewrite test, the optional cross-check against sox is a single-line if with the expectation tucked onto the same line. Nothing says why it is conditional. Readers may take the skip for a gap in the test. Make the check readable and document why sox may be absent.

Right now the test `HalfSpeedDeclaresHalfRateAndKeepsTheSamples` always asserts that `factsOf(path).sr` equals 22050.0. It also asserts that the channels and the sample hash are unchanged. It then runs one more check, through `soxRate(path)`, only when that returns a value. That check sits on one line as a bare if with no braces. The behaviour is fine, but the reason for the optional check is only implied. sox cannot read every encoding, and mu-law AIFF-C is the case worth naming, so `soxRate` probably gives nothing for such files.

I'll give the if braces and put the reason in a trailing comment. I won't turn it into an ASSERT or a skip message. For encodings sox can't read, that would turn a tool limitation into a failure or into noise, while the in-project rate check already pins down the result. The test's semantics stay exactly as they are. The cast cleanup elsewhere is separate style work and needs nothing from this test.